Pausing playback currently suspends the sound output and keeps it, and Play resumes that same output. While the track is paused, the system's default device may change, or the sound server may stop answering. On resume, playback then comes out of the old device or not at all. Pausing should let the output go. Play should carry on from the last sample heard, on whatever the default device is at that moment. Separately, an output that loses its device before any sound was heard should not be chased to another device. Playback should stop and report that there is no sound device.

Today `Pause` reads the heard time with `heardUSecs()` before it goes stale, suspends `m_output`, stops both timers and enters Paused. `Play` in Paused calls `m_output->resume()` if the output is still there. It only starts a fresh output when a device loss meanwhile has already released it. `moveToDefaultDevice` does the releasing. It takes the source back from the `GainDevice` and seeks it to the last heard frame. If the state is not Playing it returns and leaves the source waiting. In the test, `playPauseResumeToTheEnd` pauses and resumes through `FakeOutput::suspend/resume`. `followsTheSoundDevice` has a `paused` column for losing the device while paused.

The weak spot is that a suspended output stays bound to the device it was opened on. If the default moves while paused, and the old device only changed rather than vanished, resume plays on the old device. If the server hangs, the suspended stream may never come back. There is a second gap. Every `deviceLost` goes to `moveToDefaultDevice`, even from an output that never produced a sound. Such an output probably never really got going, so following it to another device is unlikely to help. I'd rather stop and report `NoSoundDevice` through Failed.

Pausing could keep suspend/resume and add a check of the default device on resume. But the code already has a proper way to leave an output and pick up again from what was heard. So I'll pull the take-back half of `moveToDefaultDevice` out into its own helper and call it from `Pause` too. A paused track then holds no output at all. `Play` treats Paused the same as Opened: both start an output afresh, and every other state returns Ok untouched. Suspend and resume are no longer needed. `FakeOutput` drops them, and the `SoundOutput` interface and any real backend probably should as well, which still needs a look. A flag set when `startOutput` begins an output records whether that output has told of sound heard. A separate lost-device handler uses it to choose between following the default and failing.

There are several edge cases. If `startOutput` fails, it must take the source back from the device before releasing the output. Otherwise a later attempt has nothing to play. When `Play` fails, it should drop the source and go Empty. The position timer should start inside `startOutput` so that every successful start runs it. `Pause` only acts while Playing. The destructor runs outside any handler. It should block signals and stop both timers before deleting the output, because the listeners may be going away too.

In the test, `playsToTheEnd` loses its pause and expects only "playing", "stopped", "ended". The pause moves into the table of the renamed `goesOnFromWhatWasHeard` as an event alongside lost and default. It should check that the state is Paused, then Open the same file again, as the panel does, then Play. A `heard` column lets a row lose the device before any sound and expect a stop, one Failed with `NoSoundDevice`, and no end. In that row no position may have been recorded, so the check reads the last position with a default of 0 instead of `last()`. The old output must hold no source afterwards and must be ignored if it signals again.

The sound-server test helper gains the ability to hang and resume the server, set the default sink, read our stream's index and listen on a sink's monitor. These probably feed tests against a real server that pin down the hung-server and moved-default cases end to end.